Every benchmark and fuzz harness carries its own small helper for turning fixture JSON text into a value, and the copies have drifted. Some abort on a bad fixture. One throws. A couple silently ignore the parse failure and hand back an empty value, which lets a typo in a fixture turn into a misleading benchmark or fuzz result. I want one shared behaviour across all of them: fixture text that fails to parse stops the run immediately. The harnesses should also stop repeating the same few lines.

In this benchmark file, a file-local `parse` builds a `Value` and a `ParseError`, calls `zefa::json::parse(text, v, err)`, and calls `std::abort()` on failure. It is used for the shared `context()` fixture, for the expression in `eval_loop`, and for the rules and program in `BM_RunTypicalProgram`. The same few lines live in several other harnesses, but not with the same failure handling. One throws `std::runtime_error`, and two of the `parsed`/`parse` variants discard the result with `(void)`. Those last two give an empty value on bad input without any signal. That is the real hazard here: a broken fixture should fail loudly, not quietly benchmark nothing.

I'm moving the helper into a shared testing header as `zefa::testing::parse_or_abort`, which always aborts on failure. In this file I'm deleting the local `parse` and adding a `using zefa::testing::parse_or_abort;`, so call sites name the behaviour directly. Some other files keep a one-line local `parse`/`parsed` that forwards to it, which keeps their diffs small. The fuzzers move their input parsing to the result-returning `zefa::json::parse(text)`, because malformed fuzz input has to be rejected with `return 0`, not an abort. Their own fixtures, and the JSON fuzzer's re-parse of its own dumped output, go through `parse_or_abort`.

One edge case: the bench utility used to throw with the parse error message. It will now abort instead, which loses that message unless `parse_or_abort` prints it, and I still need to check whether it does. No new test is needed. What matters is that every fixture in this file still parses, so the benchmarks run unchanged and a deliberately broken fixture aborts instead of running.